The editor always draws colours through its built-in palette, and it has no way to keep a user's choice of a .pal master palette from one run to the next. Users who work from their own palette file want the program to remember that file and reopen with it, without having to pick it again each session.

AppSettings wraps a QSettings and already keeps view preferences under "view/..." keys: grid, shading of cells not stored, free tiles, and zoom, with zoom clamped to 1–3. Nothing in it records which palette file the colours come from. MainWindow is gaining a way to take a .pal file as the master palette, and it has to be able to read back the last choice at startup and write the new one whenever the user picks a file. I'll add a kMasterPaletteKey of "view/masterPaletteFile" alongside the other view keys, with a getter and a setter. The value is a plain path string. The default read from an absent key is an empty QString, and empty means the built-in colours. That way a fresh install, or a user who goes back to the defaults, needs no extra flag.

I won't check the path here. MainWindow refuses files that cannot be read or are too short, and it keeps the colours as they were. So a stale path left over from an earlier run probably needs a look at startup too. A test should store a path, then read it back through a new AppSettings in the sandbox. It should also confirm that the getter returns an empty string when nothing was saved.